Today the history writer and the registry alter their own database schemas whenever they open them. A running operation can therefore change a shared database under other readers. Schema changes should happen only when the operator runs 'flx-admin init'. An older database should be refused with a message that tells the operator to run it.

Right now Writer::open creates the file if it is missing and runs the CREATE statements plus the notes_taken table. It then adds the push_interval column inside BEGIN IMMEDIATE, so that a rebuild opening at the same moment does not add it twice. The registry's ensureSchema does much the same: it switches to WAL and runs the whole schema script when user_version is behind. The problem is that every operation takes part in migration. I want each schema change to be a numbered step that sets user_version, run only by init. Operations should just compare the version and refuse. The writer then opens without SQLITE_OPEN_CREATE and marks itself broken when the version is below kHistorySchemaVersion. Its message should say notes are kept and taken later. rebuildHistory has to migrate the history before it writes.

The existing push-interval test builds half the edge case that matters: a database with the column dropped, but not with user_version at 0. The test should pin down three things. First, the writer's open fails and the error mentions "run 'flx-admin init'". Second, initHistory succeeds. Third, after init the version reads 2 and learning still works. Any other test that relied on the writer creating the file probably needs a look too.